The Contacts menu's Groups entry has nothing behind it: the user's contact groups never show up there. Users now need to reorder their groups (first, up, down, last), and the menu bar should list the groups so those moves are reachable from it, just as Calls offers call settings.

MenuBarHandler fills action groups through a lambda. For ECallSettings it calls CallSettingsToolbarHelper::fillActionGroup. For ECurrentCommunications, when a session exists, it creates a new handler per occurrence. Anything else returns false. So EGroups falls through and the menu stays empty. The backend now carries a q value per group, keeps the groups sorted by it, emits groupsReordered and exposes move requests. The missing piece is the menu. I follow the current-communications pattern: one GroupsHandler per occurrence, parented to the menu so it dies with it, given the session's contactsManager() and menus->factory(). Without a session there is no contacts manager, so I return false, and I check this before any dereference.

GroupsHandler itself still has to be written. It probably needs to rebuild on groupAdded, groupRemoved, groupRenamed and groupsReordered. A test should check that the Groups menu lists the groups in q order, that a move sends the right verb, and that nothing happens without a session.